When the dispatcher's run body throws something that does not derive from std::exception, the fault is neither logged nor shown on the board. Such a fault should be reported like any other, as "unknown exception", and the end steps should still stop the workers.

Right now StartThread::Execute catches only std::exception. In that handler it writes "StartThread exception" to the log when logFlag_ is set, then shows e.what() on the board through Synchronize. The board call sits in its own try, which also catches only std::exception. So a worker factory that throws something like an int escapes the handler, and the thread probably falls through to the Thread base's last-resort catch. The fault is then never logged or shown. Whether EndSteps still runs in that case needs a look. The same narrow catch in the board call means a foreign throw from ShowException would also get past it.

I'll move the log-and-show work into a private ReportFault(what) helper, declared in the header. Execute calls it with e.what() for std::exception and with "unknown exception" from a new catch (...). That way both paths share one body, and EndSteps runs after either. Inside the helper the board call gets catch (...) as well. I'm doing the same in prgMACThread so the two threads stay consistent.

The test should use a factory that throws 7. It should check that the board shows exactly {"unknown exception"} and that the run is no longer marked running. It should also confirm that a bare Thread whose body throws still finishes.